In the GTK web view, starting a new load while an earlier load is still waiting on the server does not report cleanly to the navigation delegate. The superseded load should end with a provisional failure. The new load should then report start, commit and finish in order, and the view's URL should reflect the new page. Embedders depend on every started navigation ending in exactly one terminal callback. Cancelled navigations must still report nothing at all.

When a load replaces one whose request has reached the server but has not been answered, the delegate's event stream probably goes wrong. The likely cause is that the engine aborts the first navigation while the second begins. The web view's load-state bookkeeping probably treats the second load's events as continuing the first. It may also drop the abort, or fail to fire a finish for the new load. So I need to look at how the GTK backend tracks the current navigation and maps engine load events to start, commit, finish and failProvisional. The fix should end the pending navigation with a provisional failure when it is superseded, then treat the next start as a fresh navigation. The other option is to suppress the first load's callbacks entirely. I reject that because the delegate has already seen "start" for it, and a start with no terminal event would leave embedders waiting forever.

I must not break cancellation. A navigation the delegate cancels never starts and should produce no events. So in the existing cancelled-navigation test I'll pin the full event list as exactly two start, commit, finish sequences. In a new test, the server route never answers. I load it and wait until the server has received the request, then load a second page and wait for it. The test asserts the sequence start, failProvisional, start, commit, finish, with exactly one finish, and that the URL is the second page.